The main log window shows its column captions as fixed panels placed by hand above the grid. They do not line up exactly with the columns, and dragging them does not resize anything. The MHz column is too narrow for a full ten-character frequency such as 144.174000, which WSJT-X writes for every 2 m and 70 cm QSO.

The window should behave like a normal desktop grid. The captions should sit exactly over their columns, and dragging a caption's edge should resize that column. Keyboard focus should start in the grid on the newest QSO, and Enter or Return should open the selected row the way a double click does.

Today the main form builds twelve Panel widgets at hard-coded left and width values, from "Date" to "Comment", in the header colour. Those values are close to the grid's own kColumnWidths but do not match them, and the panels have no tie to the grid. A caption cannot resize a column. The only way to open a QSO from the grid is a double click, and nothing puts the focus into the grid.

I'll let the model answer headerData for horizontal sections, giving the captions and centring them; the captions are the same in every language. StringGrid gets a way to build a real QHeaderView on that model, as a child of the form, since the form needs to position it. Its section sizes start from columnWidth, and its sectionResized signal writes the new width back to the grid. It keeps the yellow-on-teal look through a style sheet and is not clickable. A separate placement call lines the header up with the cells inside the grid's frame. The form's header constant moves with it.

For the MHz column, I'll widen it to the width of "   144.174000" in the grid font when that is larger than the design width. A keyPressEvent override maps Enter and Return to the double-click action. focusLastRow puts the focus on the last QSO row. Tests should check that each section lines up with its column and has the same size, that resizing a section resizes the column, and that the frequency fits. They should also check the starting focus on row 29 with 30 records, and that Up followed by Return opens the view.